Images whose elements use filled method B (packing 2) come out wrong. Today only method A, with the unused bits at the bottom of each 32-bit word, is read as filled. Method B data is handled like packed data, so both the row size and the sample positions are wrong. Method B keeps the unused bits at the top of each word, and 12-bit samples sit in the low 12 bits of each 16-bit value. These files should decode correctly, and method A and packed data should read exactly as before. Other tools write method B, so such files should open.

Right now every filled test in this file checks `packing == 1`. `FileOrderBits` treats 12-bit data as one sample per 16-bit value only when packing is 1. `RowBytes` counts whole words per sample group only for packing 1 and for 8- and 16-bit samples. `UnpackRow` has 12-bit, 10-bit and generic filled paths, and all three are gated on packing 1. An element with packing 2 and a size other than 8 or 16 bits therefore falls through to the packed branch everywhere. Its row length is computed as if samples ran across word boundaries, and each sample is pulled from the bottom of the word upward. For 10-bit RGB that gives garbage, and rows after the first drift because the stride is wrong too.

The two filled methods have the same word layout and differ only in where the leftover bits sit. So I don't want a separate method B branch. I want one quantity, `spare`, for the number of unused bits below the samples. It is `32 - perWord * bits` for method A and zero for method B. The 10-bit path shifts the word right by `spare` and then reads fields at 20, 10 and 0. The generic path shifts by `spare + bits * (perWord - 1 - k)`, so the first sample is still the most significant.

For method A this comes to exactly the old offsets. With 10 bits the spare is 2, giving the old 22, 12 and 2, and in general it equals the old `32 - bits * (k + 1)`. That keeps method A's behaviour unchanged. Moving `perWord` out of the generic branch lets the 10-bit path share it.

For 12 bits, method A keeps `>> 4` and method B uses no shift. Method B then needs an `& 0xFFF` so stray top bits don't leak into the sample. Applying the mask to both paths is harmless. In `FileOrderBits` and `RowBytes` the condition becomes `packing != 0`, since the row stride is identical for both filled methods.

Edge cases. At 32 bits, `perWord` is 1 and `spare` is 0, and the existing full-width mask still applies. At sizes like 6 bits, five samples fill 30 bits, so method A has 2 spare bits at the bottom and method B has 2 at the top. A row that ends partway through a word is still decoded from the same shifted word, in both the 10-bit tail loop and the generic loop. Using `!= 0` means any nonzero packing value outside 0 to 2 is read like method B. I should probably check whether header parsing rejects such values; that code still needs a look. `TightRowBytes` and any writer code may also compare against packing 1 and need the same widening, so I'll check them.

Alongside this, the comment on `Element::packing` should list method B, and the doc comment on `UnpackRow` should say where method B places its samples. The comment at the top of this file needs a sentence on the method B layout.

Tests should pin down several things:
- Method A and packed outputs stay bit-for-bit identical for 10, 12 and an odd size such as 6.
- A 10-bit method B word with R in bits 29-20, G in 19-10 and B in 9-0 decodes correctly, including a short final word.
- 12-bit method B takes the low 12 bits and ignores a set top nibble, in both byte orders.
- `RowBytes` agrees for packing 1 and 2 at the same width and count.